The archive test that hands the reader damaged day files, with a header that does not fit the contents, opens each one only by file name from a loose file. Real days are usually opened by date from the data folder, and that path is never tested. A mis-sized day file may get through that way, or fail with a different error. The same set of damaged files should be refused in the same way on both routes.

Today the loop in DayFilesWhoseHeaderDoesNotFitTheirContentsAreRefused copies a real day from the shared archive, edits it, and writes it as day.DAT and day.NTS straight into the test folder. It then calls CFMDBInput::OpenFile on that path and checks three things: whether the open succeeds, the m_lOsError code, and whether m_Database.m_nMode ends up non-negative. A file named day.DAT cannot be found by date, so CFMDBInput::Open(CDateTimeEx) is never reached with damaged input. Whatever that call does to find a day in the archive and open it is never checked against the malformed cases.

The plan is to give the test folder its own archive. I create DATA1994 once before the loop and point g_DataRootPath at the folder. For each case I write the edited files as DATA1994/19940101.DAT and .NTS, removing a leftover .NTS first so a case with an empty NTS really has none. Then I open the same day both ways, by date with CDateTimeEx(1994, 1, 1) and by name with OpenFile on the full path, and check the same three results for each. That is better than a second test, because both routes see exactly the same bytes. The by-date route probably builds its path from the root and the year folder, so the layout has to match. I still need to check that setting g_DataRootPath here does not leak into other tests in the fixture. The test should pin down that the open result, the error code and the mode agree on both routes for every case.